When several inks are stippled over one another on the grid, every ink's dots land on the same grid positions, so the dots pile onto each other instead of filling the space between. Each ink's grey stippling should be able to offset its whole dot grid by a chosen amount in halftone cells, while an ink that has no offset keeps its current positions.

Today _dot_plan::grey builds a _grey_walk and, under relaxed placement, hands it the relaxed places. On the grid, each dot's row is r times scale_factor_ times k plus k times 6 times the row jitter. The column is worked out the same way from c. No term moves the whole grid, so any two grey plans made from the same halftone and scale start from the same lattice. I am adding a trailing _grid_shift parameter to grey, with rows and columns in halftone cells, and defaulting it to empty so existing callers behave exactly as before. The walk turns the shift into output samples by multiplying by scale_factor_ and k_ once, in move, and then adds it to y and x.

The shift is not a jitter draw, so it leaves the random sequence untouched and the stream stays aligned for the colour stippling that follows. Relaxed placement probably ignores the shift, since the relaxed places are used there. A test should check three things. A zero shift reproduces today's dots exactly. A shift of one cell moves every grid dot by scale_factor_ times k. The stream state after the draws is the same with or without a shift.